When restoring into a target database that doesn't exist yet, the sign-in step for restore always creates that database on the server. Callers need a way to detect that the target is missing without creating it as a side effect, for example to ask the user first or to report it. The existing create-on-restore behaviour should stay available.

Today SignInForRestore runs a COUNT(*) against information_schema.SCHEMATA for target.database, and when the count is "0" it goes straight to CREATE DATABASE with the quoted identifier. No caller can just check. I'll add a makeMissing parameter. When it is false and the schema is absent, the function sets target.missing to true and returns result right away, skipping creation and whatever follows it. When it is true, the current path stays as it is. I prefer a caller-chosen flag over splitting out a separate existence-check function because the check needs the connection that this sign-in already opens.

The new parameter has no default, so every call site and the declaration probably need updating. Each caller must pass true to keep its current behaviour. The `missing` field on the target type also has to exist or be added. Tests should cover three cases: with makeMissing false and no schema, missing is set and no database is created; with makeMissing true, the database is still created; and when the schema already exists, either flag value leaves missing unset.